The Controls tests check the same rules twice. One test asks the key and button lookup functions directly which player and control a word maps to. Another test presses and releases keys and buttons and reads back each player's speed, jump request, down request and cloud footing. The rules themselves are simple: the lowest player and its first control win a key or button, an axis player has no left or right buttons, and joysticks never take each other's buttons. Having two tests ties the suite to internal lookups and splits those rules across two places. I want one test that pins the rules down purely through presses and releases, including words that should steer nobody. The fixture should also use the single player-adding helper that the other test files now use.

Right now `TheLowestPlayerAndTheFirstControlWinAndDevicesNeverMix` builds an event from each word. It then calls `findKeyAction` or `findButtonAction` on it and compares the result, rendered as player index plus action name or "-", against a table. `PressesAndReleasesSetSpeedAndTheJumpAndDownRequests` runs words through `handle`. It resets every player to speed 0.5, on a cloud, with no requests. It then expects the steered player to match a given state and everyone else to stay at "0.5 0 0 1". The two tables overlap heavily. The lookup test is the only one that reaches into the lookup functions, so it breaks if they are reshaped even when the game behaves the same.

I can fold every lookup case into the behaviour table. J becomes a jump for player 0, and D becomes a right press for player 1 at speed 1. Button 4 and button 5 of joystick 1 become a jump and a down request for player 2, and 2:6 becomes a left press for player 4. 1:8 and 1:9 are already there for player 3. The "-" lookups need a way to say "nobody moves". I'll use player -1 with an empty expected state. Since no index equals -1, the loop then requires every player to stay at the default. That covers B, 0:0, 2:9 and 1:0, and the releases of B and 1:0 too, which the lookup test never touched. I can chain them into one case, "B ~B 0:0 2:9 1:0 ~1:0".

1:0 is the interesting edge. Player 2 is the axis player on joystick 1, with left set to `noButton` and right set to button 0. The rule I want pinned is that an axis player takes no left or right buttons, so a press of button 0 must not move it. Joystick 2's player only binds buttons 4 to 7, so 2:9 must go nowhere even though joystick 1 has a 9. The existing "2:8 2:9 Escape" case expects player 3 at the default state. That is the same as expecting nobody to move, so I'll mark it -1 to say what it really means.

With the lookup test gone, the `Case` struct can become a tuple, unpacked with structured bindings in the loop, and the test name should state the merged rule. I'll rewrite the leading comment to carry the rules that the old test's name used to carry. The fixture's `SetUp` switches from `addKeyboardPlayer` and `addJoystickPlayer` to `addPlayer`. The shared test header and the other suites such as the lobby and match fixtures move to that name too. It is probably overloaded on a four-letter key string and a joystick binding list, and I still need to check that the braced initialisers pick the right overload, especially the one with a trailing axis.

`findKeyAction` and `findButtonAction` may still be used by the game. I'm only dropping the test's use of them, so nothing outside the tests needs to change.

In the axis test I'll add a short comment on the expected stderr. Each player checked gets named, and a player of the moved joystick appears twice. That makes the long "Checking axis for player" string readable without changing what it asserts. The merged test should pin down every player's full state after each word sequence, including that unbound or foreign buttons and their releases leave all five players untouched.